Reminders from the tray monitor only ever show as the popup window. Users want to choose whether a due reminder also appears as a desktop notification, and to switch this from the tray menu. The choice must be stored in the settings file so that it survives a restart, and it must decide what the very next reminder does. When no choice has been stored yet, the option is on. If the choice cannot be saved, the user needs to be told where saving failed, and the menu mark should show what is actually stored rather than what was clicked.

Today the tray menu holds, in order: Abbrechen, a separator, Moravel, "Aktuelle Termine zeigen", a separator, the autostart check item, a separator, then the clock submenu, a separator, Info and the exit entry. Reminders show only as the popup. The autostart item already follows a useful rule, stated in a comment in `mnuAutostart_Click`: the mark tells what is there, not what was wanted. I want the new switch to follow the same rule, because the stored value is what the monitor reads when the next reminder comes due. A mark that shows the wish would mislead whenever the write fails.

In `frmTray` I place a new check item, `mnuBenachrichtigung`, directly under the autostart item and before the separator that leads to the clock settings. It carries the text "Erinnerungen auch als Desktop-Benachrichtigung". In `Form_Load` it takes its mark from `desktopNotificationsWanted()`. Its click handler calls `setDesktopNotificationsWanted(einschalten)`. If that call reports failure, the handler shows a warning through `ui::MessageBox` whose text names `settings::filePath()`. After either outcome the handler sets the mark again from what is stored. I use `ui::MessageBox` and not a raw QMessageBox so that tests can answer it automatically and read its history. The value probably lives under `settings::kSectionWardol` with the key "Benachrichtigung". The setter and getter presumably sit with the desktop notifier code and still need to be written or checked there.

In this test file, the menu-order test gains one entry: "[x] Erinnerungen auch als Desktop-Benachrichtigung", right after the autostart line. It is checked because that fixture stores nothing, and the default is on. I also reformat the expected list so that the longer literal stays readable. The file needs `MessageBox.h`, `QDir` and `QFile` for the new tests.

The first new test pins the round trip. It writes "0" for Benachrichtigung before startup, clicks Command1 so the monitor starts watching, and checks that the item starts unchecked. It then ticks up to the first appointment at 14:00:05. The popup must appear, and `notifier.shown` must stay empty. The test dismisses the popup with Command2 and triggers the item. The mark must now be checked, and the stored value must read "1". Ticking on to 14:00:15 must then produce exactly one notification whose body starts with "Zweiter\n". This shows that the switch takes effect for the next reminder without a restart, and it ties the notification body to the subject of the appointment.

The second test covers the failure path. I remove the settings file and create a directory at its path, so the write cannot succeed. Then I set the message box to answer Ok and trigger the item. Exactly one message must be recorded, and its text must contain the settings path. The mark ends up checked: nothing readable is stored, so the default of on applies. That still agrees with "shows what is stored". The test resets the message box afterwards so that later tests do not inherit the automatic answer.

An edge case to keep in mind is an unchecked item whose write fails. In that case the mark should flip back to checked, and the warning tells the user why. The directory-in-place trick exercises exactly this failure without depending on file permissions, which behave differently across platforms.